The game hard-codes each fighter's keys, the music volume and the effects volume. Players want to choose their own keys and volumes. They also want to turn the music up or down during a match, and the game should follow that change straight away.

Right now the game context carries only the platform, the keyboard, the stop flag and the data folder. StartUp always sets the music to a fixed 32, and every effect plays at a constant 64. Input and stepping use the built-in key table. So nothing the player picks can reach the game. I'll give GameContext a pointer to the two fighters' keys, which defaults to kFighterKeys so existing callers keep working. It also gets an effects volume and a pointer to an atomic music volume; when that pointer is null, the game keeps its own level. The Game keeps its own copy of the effects volume, clamped to 0..64, and the engine's PlayEffect uses it.

The volume keys are read on the main thread, but the game thread owns the sound. Because of that, the main thread only stores the wanted level in the atomic. Each frame, and also while waiting for Escape, the game compares that value with the last level it set. It calls SetMusicVolume only when the value has changed. A test should check three things: with a null pointer the music stays at 32; a changed atomic reaches the sound on the next frame; and an effects volume outside 0..64 is clamped.